The test for a user install beside an earlier version's home install checks only the earlier-uninstaller case. Nothing confirms that when the uninstaller in the home install is this version's own, the user install does not warn about an "earlier version". A false warning would confuse users, so this needs covering.

The test BesideAnEarlierVersionsHomeInstallTheUserInstallSaysWhatTo… installs into `local`, then copies the earlier-uninstall fixture over `kUninstaller` and checks the message the user install prints. Right after `installInto (local)`, though, the uninstaller in place is this version's own, and that state is never exercised. I want to run `userInstall ({ "--user" })` at that point, require exit code 0, and check that the flattened output from `oneLine` does not contain "earlier version". The failure message should say that this version's uninstaller keeps the guides. This is a negative control: it shows the warning comes from detecting the old uninstaller, not from any existing home install.

I reuse `r` so the later steps work as before. One edge case: this extra user install may change state the rest of the test relies on. It probably does not, since the fixture is copied over the uninstaller afterwards anyway, but I need to check that nothing later assumes no user install has happened yet. If the installer does warn here, the detection logic elsewhere has to change as well.